After Apply AVM, the preview window shows the stitched view but says nothing about how good the calibration is. The operator cannot see per-camera fit, how far the seams are out, or any warnings the refinement raised. There is also no way to take back an adjustment step or return to the calibrated pose. The window can also fall behind the main window. The preview should show a quality verdict with camera and seam figures, list the warnings, and show the current adjustment. It needs undo, reset-to-calibrated and a seam-check view, and it should stay above the main window.

Today the preview window's panel is one horizontal row of two columns. The left column holds views, move and vehicle; the right holds property, version and parking. All of it sits in a scroll area. refresh() syncs control values and enabled states from the core's preview state, and canvas updates follow previewViewChanged. Nothing here reads the refinement report on the rig, so good and poor calibrations look the same to the operator. bring() calls show, raise and activateWindow, which fronts the window once. It does not keep it above the main window afterwards.

To make room for a full-width quality section, the panel itself becomes vertical. The two columns move into an inner horizontal layout, and the quality group box goes below them, followed by a stretch. Building the group box in its own helper keeps the constructor readable. It holds a verdict label, a camera table and a seam table, a warnings label, an adjustment label, Undo and Reset buttons, and a seam-check checkbox. The tables come from one lambda so the settings match: read-only, no selection, resize to contents, no vertical scrollbar. The column headers and row counts come from core constants (core::kQualityCameraColumns, kQualitySeamColumns, kCameraCount, refine::kRigTriangles).

The formatting belongs in the core. I call core::summarizeQuality on preview.rig().report() and core::adjustmentText on the rig's adjustment. The GUI only places strings, so a test can check the figures against the report without going through Qt. This is better than formatting numbers in the widget. When no calibration is available the verdict reads "Quality: no calibration yet" and every cell shows "-". A row with fewer cells than columns also falls back to "-". The verdict turns green and bold when good and red when poor. The warnings label hides itself when there are no warnings.

Undo and Reset go into controls_ under new PreviewControl values. That lets the core decide when they are enabled, and refresh() picks them up in its existing loop. Their enabled state also changes after every adjustment step. Any adjustment rebuilds the view, so I connect previewViewChanged to refreshQuality as well. refreshQuality sets the enabled state of those two buttons again, and refresh() calls refreshQuality as well. The seam check works the same way: its click goes to the core's setSeamCheck, and refresh() reads the checked state back from views().seamCheck(). The core has to provide the new controls, adjuster().undo() and resetToCalibrated(), and the seam-check state; I'll need to check that. The header needs the new members and accessors so tests can reach the widgets.

For window order, I make the preview's QWindow transient for the owner's top-level QWindow. A window manager then keeps it above. This only works once both native handles exist, so I do it in bring() after show(), and return early if there is no parent or no handle. Setting a window flag such as stay-on-top would put it above every application, which is too much.

Tests should check the following. After a calibration, the preview's transientParent is the main window's handle. The verdict starts with "Quality: good" or "Quality: poor" to match report.good. Each seam row's first cell is the rounded predictedP95Mm and its second is maxGapMm to one decimal. The "-" placeholders appear before any calibration. Undo and Reset enable and disable as the adjuster allows. The seam-check box follows the core state.